The `has_control` helper in the hostile-tree test does not match the project's formatting style. It should be reformatted so a formatter check passes and diffs stay clean. How it behaves, and what it accepts and rejects, must not change.

`has_control` reports whether a string contains a C0 control byte other than newline, or DEL (0x7F), or the two-byte UTF-8 sequence C2 9B, which is the C1 CSI. It does this with `std::any_of` and a lambda, then ORs in a `find` for that sequence. The logic is right. The only problem is layout: the lambda is inlined in a way the formatter would rewrite, probably a clang-format pass with argument alignment and a break after the binary `||`.

I'll reflow the function to what the formatter produces. The lambda goes on its own indented block aligned under the call's arguments, and the `||` moves to the end of the line with the `find` clause continued below it. I am not touching the predicate: `b < 0x20 && b != '\n'`, `b == 0x7F`, and the `"\xC2\x9B"` literal all stay as they are. The existing `EveryCaseEndsWithACleanReport` test should behave exactly as before, so no new test is needed. I'll run the formatter check over the file to confirm the result.